On Linux, the page-file figures come straight from swap: TotalPageFile is SwapTotal and AvailablePageFile is SwapFree. On a machine with no swap, which is common, both report zero. Callers treat these numbers like the Windows ones, where the page file means everything that can be committed, physical memory included. So a swapless host looks as if nothing more can be allocated. The page-file figures should report the commit limit and how much of it is still free, counting physical memory as well as swap. Both must stay consistent when /proc is not mounted.

Right now readPhysical fills a small struct from /proc/meminfo. It calls readKibibytes four times, for MemTotal, MemAvailable, SwapTotal and SwapFree, and each call opens the file again and scans it line by line. If MemTotal comes back zero, it falls back to sysinfo(). readMemoryFigures then copies swapTotal and swapFree into totalPageFile and availablePageFile. The swap numbers are correct as swap figures. The trouble is that they are the wrong quantity for what callers read from the page-file kinds. The Windows meaning is the commit limit and the commit still left. On Linux those are CommitLimit and CommitLimit minus Committed_AS, and both count RAM as well as swap.

I want the meminfo parsing split out as a pure function over the file's text. That makes it testable without a live /proc. So instead of a field reader that opens the file, I read the whole file once into a string and hand it to parseMeminfo. The same text-based helper, kibibyteField, also serves the VmSize lookup in /proc/self/status. Reading /proc files with fread until it returns zero is the right approach, because these files report no useful size up front. I could have added two more readKibibytes calls for CommitLimit and Committed_AS. That would mean six opens of the same file per query, and the parsing would stay untestable, so I prefer the parse-once shape.

There is one edge case to handle. Committed_AS can exceed CommitLimit, because under the default overcommit mode the limit is not enforced. A plain subtraction would then wrap around to a huge unsigned value. The available figure therefore has to come from a commitLeft() that clamps at zero, not from subtraction at the call site. I also need to keep the existing clamp of availablePhysical to total. The new fallback for when /proc is missing is sysinfo(). There I treat totalram plus totalswap as the commit limit, and derive committed as that limit minus freeram and freeswap, all scaled by mem_unit. This is an approximation. It keeps available no larger than total and gives a non-zero figure on swapless machines. If sysinfo fails, everything stays zero, as it does today.

CommitLimit is not simply RAM plus swap. It is probably swap plus a fraction of RAM set by the overcommit ratio, minus huge pages. A live test therefore cannot assert that totalPageFile is at least totalPhysical. A looser bound such as a quarter of physical memory still catches the old behaviour, since that reported zero on a host without swap.

Elsewhere, the comments on AvailablePageFile and TotalPageFile in the MemoryKind enum need updating. They should say these figures are commit figures covering memory and swap, not swap space alone. The comment at the top of this file should also state the formula. The new header that declares the parser and kibibyteField has to exist. It is probably also worth checking whether any caller compares the page-file totals against swap specifically.

For tests, the parser should be pinned with fixed text. It should convert kB to bytes, pick up MemTotal, MemAvailable, CommitLimit and Committed_AS, and leave fields missing from the text at zero. It should not mistake a field for another one sharing its prefix, and it should clamp commitLeft when Committed_AS exceeds CommitLimit. The live test keeps its consistency checks, with availablePageFile no larger than totalPageFile. It adds the check that totalPageFile is at least a quarter of totalPhysical.